The record diff in zem-package only speaks text. Scripts that compare a device record with a tile's template have to scrape the table, which is fragile. The diff should also be available as JSON, with the same differing words, the same cap on how many are listed, and the same match or differ status. Sizes that can exceed 2^53 must survive JSON readers that use doubles. A separate gap: when a record's length is not a multiple of four bytes, the text never says that the trailing bytes were left out of the comparison.

Today diff_record builds each WordDifference by hand and stores the region, offset and address as separate fields. It picks primary or secondary by comparing the word index with setup.primary_words. diff_text then turns the region into "primary" or "secondary" inline and prints the status as "match" or "differ". If I write a JSON renderer now, that region naming, the place computation and the status wording would each exist twice.

So I am folding region, offset and address into a single place member that comes from a word_place helper, and the text side names regions through region_name. Status goes through one status_text function. In the test, the expected WordDifference values become {index, {region, offset, address}, actual, expected, patched}. I chose a nested place over keeping flat fields plus a helper because the place is a single concept, and other consumers, such as a template listing, can probably reuse it. I still need to check every other place that reads d.region directly.

diff_json takes the same max as diff_text. The test should pin the exact document for max 1. templateRecordWords and differingWords are plain numbers. recordBytes and recordWords are decimal strings ("40", "10") because they come from a 64-bit file length. Offset and address are hex strings. actual and expected stay numbers because they fit in 32 bits. patched is a boolean, and status is "differ". Key order matters because the project uses ordered_json. I should confirm that the existing package JSON uses the same convention for large sizes.

Odd lengths are the edge case. A record of 41 bytes compares 10 words and finds no differences, yet it still differs on length. The text now adds a line stating that the length is not a multiple of 4 and that its last 1 byte is not compared. The wording switches to "bytes are" for a tail of 2 or 3. The test asserts the full three-line output for the 41-byte record, so both the length-mismatch line and the tail line are fixed in place.